The test files are longer than they need to be. Each imported name sits on its own using line, and some small setup steps are spread over several lines. I want the boilerplate compacted so the tests read faster and the files stay short, with no change to what any test checks.

The split-fault test fixture opens with five separate using-declarations: plat::EmuHostPath, plat::Fault, testenv::PatternBytes, testenv::ReadFile and testenv::WriteFile. Its SetUp spreads two statements over a four-line body. Since C++17, one using-declaration can list several names separated by commas. I fold the five into a single declaration and put SetUp on one line, the same way TearDown already sits on one line. I keep the Failure alias on its own line because it is an alias, not an import. I keep ASSERT_TRUE as the last statement in SetUp, so an early return on failure still skips nothing.

The other test files need the same treatment so the style stays consistent, and the project probably already builds as C++17 or later, though that still needs a look. Nothing changes behaviour, so no new test is needed. The whole suite should compile and pass exactly as before.